Pressing Escape in the language-choice window shuts it, as if the window had a cancel button, but it has none. The window should close only when the player clicks one of the two flags or uses the close box. Escape should leave it open and change nothing. The flag pictures in that window should also come from the same picture source as the rest of the program's artwork, so the window shows the pictures the build provides.

ChooseLanguage is a QDialog. Its default keyPressEvent treats a bare Escape as reject(), so the window closes without the player having made a choice or clicked the close box. The high-score naming dialog has the same problem. I'll override keyPressEvent in ChooseLanguage. When the key is Escape with no modifiers, it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so normal dialog key handling is left alone. I prefer this to overriding reject(). The close box probably ends in reject() too, and it has to keep working. Filtering only the key keeps it intact. The declaration goes in the header under protected, with a comment explaining why, and QKeyEvent has to be included.

While I'm in the file, I'll switch the flag pixmaps from shellPicture with string names to assets::picture with the FlagEnglish and FlagGerman names from platform/Pictures.h. That matches how the other windows load their artwork. A test should send Escape to the open language window and check that it is still visible afterwards. It should then close the window through close() and confirm that no language got written. A second check should compare each flag label's pixmap with the matching assets::picture.